Every player gets the English texts and pictures. There is no way to play in another language, even where localised files exist and the system is set to that language. The game should follow the player's chosen language, or else the system's language, from the first start. That choice is set in the options screen and kept between runs.

At startup, main reads the Fullscreen value from the registry and then builds the form. Nothing decides which language the game runs in, so the picture and strings loaders always use the English files. The language has to be fixed before TForm1 is constructed, because that is where the pictures and strings.txt are loaded. The best place is straight after the fullscreen setting: first resolve the stored choice, then fall back to the environment, and set the result as current. I pass std::getenv into Resolve and do not read the environment inside the language code. That keeps the environment injectable, so tests can feed it a map.

Edge cases belong in Resolve. An empty, "auto" or unknown stored choice should fall back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A value of C or POSIX should be passed over for the next variable, and an unset environment should give English. Mixed case such as "PT" should be accepted. Tests should also pin down that a localised file falls back to the English path when it is missing, and that the options arrows store the choice.